Every sampling pass spends one system call per watched kernel thread just to ask whether it has ended. With many kernel threads this adds up on every reading. Finding out which watched kernel threads have ended should cost a single call per reading, not one per thread.

Right now `isRunningKernelThread` looks the pid up in `kernelThreads_`. If it finds it, it calls `hasEnded()` on the stored descriptor, which is probably one poll per thread. If the thread has ended, it erases the entry. `ProcessSampler::readAll` asks this for every pid on every reading where `known_` is not empty, so the cost grows with the number of kernel threads. I want to split the work. A new `forgetEndedKernelThreads` builds one `pollfd` array from every watched descriptor, does a single zero-timeout `::poll`, and erases the entries whose `revents` is nonzero. It walks the map in the same order the array was built, with no insertions in between. `isRunningKernelThread` then becomes a const `contains` lookup. When the map is empty, or poll returns zero or less, nothing is erased.

The semantics move a little. The answer now reflects the last sweep rather than the moment of asking, so a thread that ends mid-reading is only caught at the next sweep. `readAll` has to call the sweep before its loop. While I'm at it, `ProcessList::fill` caches `applicationPid()` in a static so it isn't a call per row. Tests should pin down three things: ended threads drop out after a sweep, live ones stay, and a reused pid is read afresh.